When a preference changes, such as turning week numbers on or off, the open weekly view does not update. The same is true of the calendar's sun line, week start, type colours and countdown. Each open window should show the new setting right away, without having to be closed and reopened or navigated away from.

Today the colour menu handler in colours.h's source calls ShowCalendarMonth directly after ChooseColour. That ties the colours code to the calendar window and the daynote window, and only the calendar learns about the change. The weekly view already has FollowDaynoteChanges, which subscribes through FollowDaynotes so it is told when notes change elsewhere. Preferences have no matching channel, so a change to week numbering never reaches it. I would rather mirror that pattern than add more direct calls from preference code into each window. The preference side then only announces which aspect changed, and each window decides what it needs to redraw.

In the weekly view, I subscribe with FollowPreferences tied to the window, so the subscription lives as long as the window does. The view redraws via RedrawWeeklyView only for PrefAspect::WeekNumber or PrefAspect::All. Other aspects, like sun line or colours, are ignored here for now. Week start probably matters too and still needs a look. The calendar window gets its own handler, and the colour menu switches to AnnouncePreferenceChange(PrefAspect::TypeColours), which lets it drop those includes.

A test should pin down three things. Announcing WeekNumber redraws an open weekly view. All does the same. An unrelated aspect causes no redraw.